The code that understands Modbus frames repeats itself. The reply decoder, the link journal, the live-readings tool and the transfer tool each pick bytes out of requests and replies by raw offsets, and each keeps its own copies of lengths like "5 + 2n" and "8". The decoder also sets the global password-unlocked flag on its own, even though that state now belongs to the serial link. I want one shared description of the frame layout and of the reply lengths. Decoding should only report a result and leave link state alone. Behaviour must stay exactly the same.

Today `modbus_unpackage` and `ExpectedReplyLength` work straight from byte positions. The slave is `response[0]` and the function is `response[1]`. An exception is detected with `& 0x80` and its code is taken from `response[2]`. The register count is `request[4] * 256 + request[5]`, and the start address comes from bytes 2 and 3. `storeRead` decodes each register as a signed 16-bit big-endian word at `3 + 2 * i`. The lengths are literals: 5 for an exception, `2 * n + 5` for a read reply, and 8 for a write echo. `checkMatches` is given those lengths minus the two CRC bytes. The journal and the live-readings code hold their own copies of the same arithmetic, so a single mistake in the layout could creep into any one of them.

I'll route every field access through a small view over a frame and use named lengths instead of the literals. I prefer that to keeping helpers local to each file, such as the journal's `startOf` or the transfer tool's copy. A shared view gives me one place that knows the offsets and the signedness of a register word. The journal, the live readings and the transfer tool can then read a request's address or a reply's words the same way the decoder does. The read-reply length becomes a function of the count. The CRC check length is that value minus 2, which keeps the current `2n + 3` and `6`.

The password branch changes in meaning. The decoder currently writes `hci_commnication_enable_3421 = 1` as a side effect. That flag now lives on the link object, `TheLink().hci_commnication_enable_3421`, so the decoder should only return `UNPACK_PASSWORD_ACCEPTED`. Whoever calls it on the link side must set the flag when it sees that result. I still need to confirm that the link code does this. Otherwise the controller would never be marked unlocked.

I'm also dropping `UnpackResultText`. The transfer tool's `meaning()` was its consumer there, and that goes away with this change. I need to search for any other callers before removing it. The journal switches from bare numbers like `-3` or `-5..-8` to the named results. For exceptions it uses a helper that maps a result back to its code. That helper has to agree with `exceptionResult`, which now receives `exceptionCode()` cast to `unsigned char`.

There are a few edge cases. Building the view must not read any bytes, because the `length < 2` guard runs before slave and function are compared. The `length < 3` guard must still come before the exception code is read. `registerWord` has to keep sign-extending. A word of 0xFFFF must still become -1.0 in the store and -1 in the live readings, not 65535. The comparison `reply.function() == (asked.function() | EXCEPTION_BIT)` has to keep exactly the current bit. `asked.isRead()` and `isWrite()` must mean function 3 and function 6 and nothing wider.

A test should check every result path against hand-built frames. Those are: a foreign slave, another function, each of the four exception codes, an exception reply shorter than 3 bytes, a read reply one byte short, and a read with a bad CRC. It should also cover a stored read containing a negative word, a plain write echo, and a password echo. For the password echo, it should assert the result and that the decoder leaves the link's flag untouched. For `ExpectedReplyLength`, it should pin the values for count < 2, an exception, a mismatched function, a read of n registers (2n + 5), and a write (8).